Member functions across the project use PascalCase (Run, Failed, SetFailed, Navigate and so on), while Qt and the rest of the code use camelCase. Rename them to lowerCamelCase so call sites read like Qt, and update the tests to match.

The startup test builds a Startup object from fakes, calls Run() on it, then checks StartupStatus through Failed(). The production side is moving to camelCase: Startup::run, StartupStatus::failed/setFailed, the browser's navigate, the box's critical, the window's hideWindow. Because of that, this test stops compiling unless it follows. I'm renaming rather than adding camelCase aliases beside the old names. Keeping two spellings would leave the inconsistency in place and double the interface the fakes have to mirror.

The change here is only names. The test still compares run()'s return with !failed, the monitor start count, the browser log, and the box count, so the behaviour it pins down stays the same. The fake browser, window and box probably need their overrides renamed too, to match the interfaces. Any remaining PascalCase callers, such as LoadSettings and StartMonitor, still need a look to decide whether they belong in this pass.